The table checker accepts a table whose header can be read but is not what a dBASE III or Clipper writer leaves, such as a wrong version byte or a header length one byte off. It should report these, because such a header can shift every record by a byte.

Today ParseHeader rejects a header with e4data only when the table cannot be read. It accepts a header length of 32n+33 or 32n+34 without looking at the extra byte, and it never compares version_ with whether any field is a memo. I don't want to make these cases fatal, because the table is still readable and a repair has to be able to open it. Instead, TableFile keeps a list of readable notes, header_notes_, exposed through HeaderNotes(), and d4check turns each note into an e4data problem. The list is cleared once the header length checks pass, so a re-parse doesn't pile up notes. The version check runs after the descriptors are read, since the expected byte (0x83 or 0x03) depends on has_memo_, and I reset has_memo_ before that loop.

In the checker, the deletion-flag scan should no longer run only for tables with memos. A shifted table puts a bad flag on every record, so I list the first 20 and then give one count for the rest. Tests should cover three cases. A 32n+34 header with 0x00 padding gives no note. The same length with a nonzero byte gives the length note. A memo table whose version byte is 0x03 gives the version note.